Some tile servers answer a tile they don't have with a stock placeholder image, or flag such answers with a header. Today the downloader saves these as real tiles and may overwrite a good older tile. Users want to name placeholder images (`--placeholder`) and marking headers (`--placeholder-header`), and list them in the settings file's `[Placeholders]` section. Matching answers should not be saved, should keep any existing tile, and should be counted as placeholders rather than failures.

Right now `TakeRun` copies the retry settings and then chains `TakeHeaders` into `TakeRefresh`. Nothing reads placeholder definitions from the command line or the settings file, so `CDownloadOptions` never carries any. I am adding a `TakePlaceholders` step between the other two, and each step runs only if the one before succeeded. It reads the settings file's placeholders first, and only when `--settings` was given, using `options.settingsFile`. Then it adds the line's files and headers on top. File names go through `PathOfUtf8`, like other user paths. A settings read failure is reported with the `--settings` value as a prefix, so the user knows which file was bad. Errors from `AddPlaceholders` pass through as they are.

The set is built in a `shared_ptr` because the mission options and the fetch control probably share it across threads. If the set ends up empty, I leave `pPlaceholders` null, so the sink does no extra work. The sink also treats an empty set as none. Tests should cover three cases: the settings file alone, flags alone, and both together, checking they merge. They should also check that a bad settings section fails with the prefixed message, that a bad header line fails, and that with no input the pointer stays null.